TextLayout's draw and drawGlyphByGlyph each carry their own copy of the same walk over the laid-out lines: ensure layout, compute the block's top, compute each line's x offset, skip lines whose position is far off, then draw. The two copies must stay in step by hand. If one gains a fix to the visibility test or the line positioning and the other does not, whole-line drawing and glyph-by-glyph drawing place or cull text differently. Both paths should share one definition of which lines are drawn and where, with no change in what either draws today.

Both drawing entry points on TextLayout call impl_->ensureLayout() and compute top as origin.y plus blockOffset(). They then loop over impl_->lines, computing x as origin.x plus lineOffset of the line. They skip a line unless both fabs(x) and fabs(top + line.y) are below FarAway, and fetch layout.lineAt(i). draw hands that line and QPointF(x, top) to QTextLine::draw. drawGlyphByGlyph splits each glyph run into single-glyph runs, draws each at the same QPointF(x, top), and calls the drawn callback after each glyph. Only what happens to the line at the end differs. The iteration, offsets and far-away culling are duplicated word for word.

I want the shared part on Impl as a templated forEachLine(origin, draw). It does the setup and the culling, then calls draw with the QTextLine and the QPointF it would be drawn at. A template taking the callable by forwarding reference keeps the calls inline and avoids std::function overhead on a hot path. It can be a const member because ensureLayout, blockOffset and lineOffset are already const, and lines and layout are read through const access. Another option is a helper that returns a list of (line, point) pairs. I'm not taking it because it would allocate per frame for no gain.

The edge cases are about keeping the logic exactly the same. The old code used continue on the negated condition, and the new code draws under the positive condition, so NaN positions still fail the test and get skipped in both. The passed point keeps top, not top plus line.y, as the y coordinate, since QTextLine positions already include the line's own y. The glyph path uses the passed point where it used QPointF(x, top). The drawn callback still fires once per glyph drawn, and not for culled lines. The index cast to int for lineAt stays inside the helper.

Nothing outside this file should need to change, since the public signatures stay the same. Existing tests for both draw paths should pass unchanged. If any are missing, a test should pin down three things. Lines whose x or y is beyond FarAway are drawn by neither path. drawGlyphByGlyph calls drawn exactly as many times as there are glyphs in the visible lines. Both paths render the same pixels for a multi-line, aligned layout.